On Linux the feed updater only checks for updates when asked, and nothing records when the last check happened. Periodic background checks are wanted. They should be timed from the last check and survive restarts, so users don't go long without hearing of new versions and aren't rechecked on every launch. The update UI should also be able to reason about the app's windows.

Right now the Linux entry point's `makeUpdater` takes only the `UpdaterDelegate`. It builds a `FeedUpdater` with the http transport, the executor, the feed URL from the environment, the current build version and a `QtUpdateWindow`, and returns it. There is no scheduling and no stored timestamp. To time checks from the last one across launches, the updater needs persistent state. `SettingsStore` is the natural home, next to `lastUpdateProbeAt`, so I'm adding `lastUpdateCheckAt` and its setter and widening `makeUpdater` to receive the `SettingsStore`. `AppDelegate` passes `*settings_` when it calls `makeUpdater`.

Inside the lambda I'll call `startScheduledChecks` with the wall clock plus closures that read and write the stamp through `settings`, rather than handing the updater the whole store. That keeps `FeedUpdater` independent of settings. The closures capture `settings` by reference. The comment on `makeUpdater` promises the delegate outlives the updater, and the settings store probably does too, but that's worth confirming. The nullopt case matters: no stored stamp should mean a fresh schedule.

`UpdateCoordinator` also now needs the application's windows, so I'm adding a `QtUpdaterWindows` in `run` and passing it as `.updateWindows`. The other call sites and tests have to follow: a `NoUpdaterWindows` fake in the delegate test, and a `makeUpdater` lambda there that ignores the settings. Tests should pin down that the stamp round-trips as a date and that setting it to nullopt removes it.